When a collection has a formula that never ends, such as an endless default formula, opening the collection waits out the time limit once for every item. A large collection then takes hours to open. A formula that has already timed out in the open collection should fail right away on later runs, while other formulas keep working. A newly opened collection should try the formula again.

Right now evaluateLimited resets formulaAborted, starts the guard timer when an application instance exists, and runs the program every time. It gives up only when the time limit runs out, then logs "Formula aborted after …" and returns false. Items share the same few formula texts, so an endless default formula costs the full limit again for every item when a file is opened. My fix is to remember, for each collection, the exact program texts that hit the limit. At the top of evaluateLimited I check that set. If the text is in it, I set formulaAborted and return false without running anything. Callers therefore see the same failure as a real timeout. The warning is logged only the first time.

The set is keyed on the full text, so a different formula still runs normally. clearDoc must empty the set, so a freshly opened collection runs the text again. The header needs a QSet member. A test should run an endless default formula over many items in well under the combined limit, confirm that another formula still gives a result, and confirm that after clearDoc the same loop costs the time limit again.